The canvas renderer cannot draw several things the toolkit now offers. A `strokeBorder` should keep the whole line inside the shape's frame, but today a stroke is centred on the outline. A `ContainerRelativeShape` needs corners concentric with its container's. A gauge in the `accessoryCircularCapacity` style should be a closed ring that fills from the top. A linear `ProgressView` should show a track and a fill. `opacity` on a subtree should fade it as one layer, so that overlapping children do not show through each other. Without these, what is drawn does not match what the layout describes.

Today `outlinePath` takes the whole `Shape` and reads the corner radius from it. That only works while a shape's radius is its own. `drawShape` looks for a `StrokeStyle` in the paint and strokes it centred on the snapped frame. `drawGauge` draws only the open arc with a marker. `Canvas::draw` keeps a stack of rotation end indices and calls `cairo_restore` as each rotated subtree ends. Layout can now emit a container-relative shape kind, a `StrokeBorder` paint, a gauge flagged as closed, and element kinds for progress, opacity and layered content. The renderer has no answer for any of these.

A container-relative shape's radius is not stored on the shape. It comes from the `PlacedShape`'s container: the container's corner radius less the frame's distance from the container's nearest edge. So I change `outlinePath` to take a kind and a radius instead of the `Shape`, and I work the radius out separately in `cornerRadiusIn`. The rounded rectangle and the container-relative kind then share one path. Without a container the radius is 0, which gives a plain rectangle. The inset is clamped at 0 when the frame pokes outside the container. A non-finite radius falls back to 0, and a negative one is floored at 0.

For a stroke border I could clip to the frame and stroke at double width. Insetting the rect by half the line width and shrinking the radius with it is simpler, and it keeps trims and dashes measured along the right path. The border then reuses the ordinary stroke branch through one `stroke` pointer. The half width counts as 0 when the width is NaN or negative. Each axis inset is capped at half that dimension, so the rect never goes negative. A non-positive or non-finite width still draws nothing, because the existing stroke check stays.

The capacity gauge is a full ring at the track opacity, then an arc from −π/2 clockwise by the fraction. Round caps make a partial fill look right. At a full fill they would overlap at the seam, so the cap is butt when the fraction is 1 or more. The cap is reset to butt afterwards so that later drawing is not affected. A fraction of 0 draws only the track. The progress bar is a capsule track in the placed track colour, plus a capsule fill of width times fraction from the leading end. It is snapped like other rects and skipped when empty.

For opacity, multiplying each element's colour would double the alpha wherever children overlap. A cairo group laid down with `cairo_paint_with_alpha` fades the subtree as one layer. Groups and saved states are both stacks, and they can nest either way with rotations. So the rotation stack becomes a general stack of open entries, each with its end index and an optional opacity. Closing the innermost either pops and paints the group or restores. Whatever is still open at the end closes innermost first, as well. The `layered` kind draws nothing itself, so it joins the pass-through cases.

Tests should check the following:
- A border stroke stays inside its frame.
- A nested container-relative shape gets the reduced radius, and with no container it is a plain rectangle.
- A capacity gauge at 0, a partial value and 1 fills as expected.
- A progress fill matches the fraction.
- Two overlapping children under opacity do not darken where they overlap.
- Opacity nested inside rotation, and the reverse, unwinds correctly.